The `search` command of the CLI drives discovery with its own loop. It starts the searcher, sleeps a second at a time, sends a request on each tick, and then reads the table directly. The window's search controls and the integration tests each have their own copy of this timing. The copies can drift apart, so the CLI may not find the same cameras the window does. The CLI search should run through the same shared session the window uses, and its output should stay the same.

`RunSearch` builds a `SearchSession`, then calls a local `Search` helper. That helper calls `StartSearch`, sleeps one second per step, sends `kMsgSearch` until the requested number of seconds has passed, and then calls `StopSearchThread`. After that `RunSearch` snapshots `session.table()`. The search controls, the integration fixture and `SearchAndMergeUntil` each handle the searcher, the table and the timers on their own. I am moving all of them onto `FleetSession`, so `SearchSession` becomes `CliSession`, and that class holds the fleet. Its `Start` now takes an sdk flag. The search command passes false, because listing cameras needs no SDK start and no login account.

I drop the sleep-based helper and call `session.SearchUntil` with a predicate that always returns false. That way the search runs for exactly `a.seconds` under the session's event-loop timing, not under blocking sleeps. The answers are then read from `session.fleet().Table().Snapshot()`. The `chrono`, `thread` and xml-message includes are no longer needed.

`SortAnswers`, `FormatJson` and `FormatTable` stay untouched. The failure path still returns the status that `Start` reports. I still need to check that `SearchUntil` stops the searcher and does a last merge or snapshot before the command reads the table.

A test should pin down two things. First, with lab cameras, a search of N seconds lists every lab camera in the expected column order. Second, a bad adapter exits with status 1 and prints the "no local adapter" message.